`pdsi extract` can write NetCDF and CSV copies of a run, but it cannot also write the run's area files. Users who want the area series from an extracted run have to run a second command afterwards. Extract should write the area files itself when asked for them, and it should use the same year range the extract used.

At present, `run_extract` calls `write_formats` only when `o.formats` is non-empty, and it passes along only the folder, the formats, the invocation and the quiet flag. `write_formats` forwards to `write_as`, which writes only the NetCDF/CSV copies. The convert side is gaining area output through `indices::area_of_run`. That output needs a flag and an optional year span, and extract has to feed both from its options, `o.area` and `o.years`.

The guard also has to change. A user might ask for area output without asking for any format, so the call should happen when either `o.formats` is non-empty or `o.area` is set. I am keeping the single `write_formats` entry point rather than adding a separate area call, so that the run is read once and all written paths are listed together. A test should pin down that extract with only the area option produces the area CSV and no NetCDF area file. It should also check that the area series respects the extract's years. When `o.years` is unset, the span should be unbounded.